The message-sending code is cluttered: every dialog call wraps its ANSI text in temporary string copies, and the Enter check in the message box key handler compares against a bare 13. Now that the dialog interface takes views instead of string references, those copies are just noise, and the magic number hides what the check is for. The code should read cleanly, while every dialog, its title, icon and buttons, the Enter-to-send behaviour and the typing-speed status text stay exactly as users see them today.

Right now ShowSendFailure builds its text from two separately converted ANSI strings joined with a plain "\r\n". RefuseForbidden copies a string_view into a std::string just to hand it to MessageBox. MessageBoxKeyPress sends the typed line when the key equals 13. TypingSpeedTick builds the status bar sentence by wrapping each _ansi literal in std::string so it can concatenate with std::to_string. The Dialogs interface now takes std::string_view for MessageBox and InputBox, so the std::string wrappers only cost copies and make the calls hard to read.

For the send-failure text I can fold the "\r\n" into one adjacent literal before a single _ansi suffix instead of gluing pieces at runtime. That probably gives the same bytes, assuming the ANSI conversion leaves ASCII characters such as CR and LF as they are, and that is the point I most want to confirm. RefuseForbidden can pass its view straight through. For the status bar I still need real strings to concatenate, so the _ansi_string literal is the natural fit. The rounded speed is still shown only when RoundHalfEven gives a value within the int16 limits. For Enter I'll use a named key constant rather than 13, in the same way the settings checkboxes, toolbar buttons and socket states are losing their bare numbers elsewhere.

FakeDialogs and the connection code have already had the same clean-up, and any remaining std::string wrappers around dialog arguments should go. Tests should use FakeDialogs to pin the exact failure text, including the CR/LF between the two sentences, along with the title, icon and buttons. They should also check that Enter, and only Enter, sends the typed line, and that the status bar sentence is unchanged.